On a large document, Find and Find Next can run for a noticeable time with no sign of progress and no way to stop them; the window just seems frozen. The search should report its progress and let the user cancel it part-way. A cancelled search must not count as "nothing found": it should show no "not found" or "no more" message and should not forget the previous hit, so Find Next keeps working from where it was. A hit that is found should still be selected in its category, as it is today.

Today FindFrom walks m_pNodeList from just after the start node, wrapping round to it, or over the whole list once when the start is null or has left the list. For each node it runs an examine lambda that applies the kFindCurrentCategory filter and then calls MatchLink. MatchLink both tests the node and, on a hit, acts on it: it switches to the hit's category through SelectCategory if needed and sends the deselect-all and add-select hints to the views. Nothing reports progress and nothing can interrupt the loop, so a long search gives no feedback.

The user interface now has a begin/step/end progress contract, with a cancellable flag and a ProgressStep::Find kind. Finding only reads the document, so it is the one step that may stop at any node, and I pass true. I'll hold a CProgressReport in an inner scope for the walk. The total is the whole list size when searching everything, and one less otherwise, because the start node itself is never examined. Advance is called before each node. When it returns false, examine returns true to end both loops early with no hit, and progress.Cancelled() afterwards tells a stop apart from a search that simply found nothing.

The reason to split MatchLink is that selecting the hit inside the loop would switch the category and change the views while the progress dialog is still up. So I separate a const IsFindHit, which keeps the rules that category nodes and empty text never match, from ShowFindHit, which selects the hit. The loop only records the hit, and ShowFindHit runs after the progress scope has closed. MatchLink stays public and behaves as before, now built from the two helpers. Making examine stop the loop on a cancel, rather than adding a flag to the loops, keeps the forward and wrap-around walks as they are.

FindFrom gains an optional bool* stopped, defaulting to nullptr so any other caller still compiles. It is cleared on entry and set when the user cancels, and then nullptr is returned. The declaration's comment should say that the hit is shown and that null can also mean stopped. In OnFind, a stop leaves m_posFind and m_bFindKept untouched and shows no not-found box. The search history is still saved as before, since the user did ask for that text. In OnFindNext, a stop shows no "no more" box, and m_posFind is only updated on a hit anyway.

Edge cases: a one-node list whose start is that node gives a total of zero and examines nothing. A start that has left the list searches the whole list. Nodes outside the current category are still counted in the progress even though the filter rejects them, so the count moves steadily. Find Next with an empty history word still walks the list, and IsFindHit rejects every node.

Tests should use a scripted interface. The headless one always continues, so existing Find results must not change. A script that returns false from StepProgress should make FindFrom return null with stopped set and send no view updates. OnFind should then keep the earlier m_posFind and CanFindNext and raise no message box. The tests should also check the total passed to BeginProgress in both the whole-list and the wrap-around case, and that a hit is selected only after EndProgress.